Several scanner test files each carry their own copy of the same helpers. One finds the folder holding the running test program. Another draws a DIB through the system into plain RGB rows. The copies have already drifted apart, for example in whether the RGB renderer needs a width passed in. I want one shared definition that every test uses, so fixes land once and the tests stay consistent.

In this output-stage test file, `BesideThisProgram` calls `GetModuleFileNameA`, cuts the path at the last backslash, and appends a file name. The launch test uses it to find `record_command_line.exe`. Two other test files hold an almost identical `ExeFolder` that returns only the folder with its trailing backslash. They also each have a private `RenderRgb`, and the two have drifted: the TIFF test's version takes an explicit width, while the BMP test's version reads the width from the locked DIB's layout and returns empty if the lock fails. I'll move both helpers into a shared header one level up, in a `quill_test` namespace. `ExeFolder` will return the folder, and `RenderRgb` will take only the DIB.

Here the fix is simple. I include the shared header, drop the local function, and build the recorder path as `quill_test::ExeFolder()` plus the exe name. The result must be the same path as before, which depends on `ExeFolder` keeping the trailing backslash. The other files switch to using-declarations, and their callers stop passing a width. For the TIFF tests this relies on the layout width matching the width they used to pass. That probably holds because `PatternDib` builds those DIBs, but I still need to check it. Those tests and the launch test should pass unchanged; that is what confirms nothing moved.